The CM11A transmit queue serves commands strictly in arrival order. One busy sender, such as a chatty xAP source or an MQTT bridge, can fill it and keep everyone else waiting. It can even get other senders' commands refused because the queue is full. Commands should instead be taken fairly by who sent them, each sender getting its turn. A sender that is flooding should give way to the others, so that no single client can starve the rest of the X10 interface.

Today SendCM11A validates a command and hands it to Enqueue, which puts it on queue_, a plain deque of X10Queue items. The front item is the only one ever in transmission. When the head completes, the next item in order becomes head. Nothing records who queued an item, only its X10Origin. So there is no way to tell one xAP source from another, and no way to balance between them. A full queue simply refuses newcomers.

I am adding a sender key to each queued item: the caller-supplied name, or a fallback derived from the origin (BSC, typed, MQTT, xAP). I am keeping a map lastServed_ from sender to the turn number at which its command last became head, plus a turns_ counter. After the head leaves, NextHead picks the sender served longest ago, or never, and moves that sender's oldest command to the front. Its own commands stay in order. When the queue is full, LargerSender finds the sender with the most commands waiting behind the head, but only if it holds more than one more than the newcomer. That sender's newest command then yields its place. The "more than one" margin keeps two near-equal senders from swapping places endlessly. QueueRoom exposes how many commands a sender can place now, counting the free places or, when the queue is full, those larger senders would give up, so callers can throttle. I am not reordering on arrival, because the head must never change while it is in transmission.

InitCM11A has to clear lastServed_ along with the queue. A test should pin down three things: two senders interleave after the head; a flooding sender loses its newest command to a newcomer when the queue is full; and an unnamed command keys by origin.